When a QC-STD file is rejected during parsing, the application has already wiped the expected concentrations and swapped the parser. The calibration plot then no longer matches the earlier results. A rejected file should leave the loaded expected values and the views untouched.

Right now `run()` calls `clearConcentrations(inputData)` and `inputData->loadParser(stdqcParser)` before it calls `executeParsing`. When parsing fails, we show the message box and return. By then `inputData` has lost the expected values that the output table and the plot were built from. The table still shows the old numbers, but redrawing a curve uses the cleared data, so QC points move or vanish. I'll parse into a local `Data concentrations(stdqcParser)` seeded with `copyData(inputData)` and cleared there. Only on success do I copy it back and load the parser into `inputData`. Deferring the clear alone is not enough, because `executeParsing` writes into the object it runs on. A scratch copy avoids any half-written state.

The test should select a QC curve, record the drawn points, and feed a bad standards file. Switching curves away and back should then redraw exactly the same points, and the saved results should stay identical.